The same small byte helpers are copied into several files. They read and append raw values in the sorted-headword and MDict key index code, and the fuzz harnesses each carry their own input reader and in-memory read callback. The copies can drift apart. I want one shared definition of each, used everywhere.

This file defines two templates in its anonymous namespace. ReadRaw memcpys a T out of a string_view at an offset, and AppendRaw appends a value's bytes to a string. The MDict key index source has the same two, word for word. I'll move them into one shared header, store/rawbytes.h, and include it in both places. The call sites can then stay as they are, as long as the shared versions keep the same names and signatures. I'll need to check that the header puts them somewhere both files can reach unqualified, probably the lexivo namespace. I'll also check that nothing in the anonymous namespace still shadows or clashes with them. <cstring> may still be needed here for other uses.

Alongside this, the fuzz harnesses' duplicated Input class moves into the fuzz helper header. Their hand-written read lambdas become SortedHeadwords::StringSource. One copy clamped the read and the other three used substr; all returned 0 past the end. The byte layout must not change, so the existing round-trip tests and fuzzers should keep passing unchanged.